A fifth PulseAudio soak recording has been captured with stress-ng on every core and five minutes of speech after 40 s (scripts/soak.sh 5 --load). It is not yet part of the machine-case regression suite. Add it, with its expected outcome, so the busy-machine behaviour stays guarded against regressions.

The parameterised suite replays recorded machine logs through a MachineCase entry: a name, a file, an expected count, and a 0.0 value. The busy PulseAudio group has four cases, expecting 0, 1, 1 and 1. The comment above the group says the fourth run is "kept by this rule", so that recording probably holds an event the rule under test is meant to keep. The new pulse-busy-5.txt recording belongs in the same group and shows the same behaviour, but it yields two such events rather than one.

I add PulseBusyFifth with an expected count of 2 and 0.0, matching the neighbouring entries. I also update the comment so it says the fourth and fifth runs are kept by this rule. The test should pin the count exactly at 2, so a change that drops or merges events under load fails. The recording file itself still has to be added next to the other data files. I should also check the first comment line, since it says a test ran beside stress-ng only in the second and fourth runs, and that may need to cover the fifth as well.